The sketch attachment code calls the kernel's C function for plane-face lookup directly, using raw double arrays and an int status. Every other part of the service reaches the kernel only through the occt::Shape bridge. Move this spot onto the bridge so the service no longer includes the kernel's C header, and keep sketch attachment behaving as it does now.

Today apply_sketch includes plovex_occt.h. When a sketch has an attach and there are bodies, it copies the normalized attach normal into a double[3]. For each body it calls px_find_plane_face with body.id(), the stored point's data() and that array. It skips the body when the call returns nonzero, and otherwise turns out[] into an occt::Vec3. It keeps the found point nearest to p. This is the same raw-call pattern the refs and extrude code are moving off. I want the bridge to own the px_ call and hand back a typed answer.

I will call body.find_plane_face(p, a) on the occt::Vec3 values already computed. I expect an Expected of an optional Vec3. I skip the body both on a kernel error and when no face is found, which matches the old nonzero-skip path. The nearest-point selection stays untouched. The bridge method still needs to be declared and defined beside the new reference queries. A test should check that the nearest plane face across several bodies is picked, and that a body with no matching face is ignored.